The dash generator test has its own private recorder for an outline's one-loop commands (forEach), the one that spells a straight dash's quad out as the commands it stands for. The stroke generator is about to get a one-loop path as well, and its tests should check it against AGG bit for bit in the same way. That recording should be shared by all outline tests and not copied into each one. This keeps the one-loop paths checked the same way everywhere.

Right now the dash generator test defines OutlineRecorder. Its add() records each command through recordCommand with a limit, and its quad() writes a move-to, three line-tos and a clockwise close. The pass loop builds one of these, calls actual.forEach, and when that returns true it appends a stop so the result lines up with record(). The stroke generator is gaining forEach, with emit, openOutline and closedOutline. The dash generator's strokeDash will hand off to stroke_.forEach instead of looping over vertex(). The stroke tests need the same recording. Copying OutlineRecorder into a second test would let the two drift apart, so I am moving it into the shared testing helpers next to record().

In the helpers I put a CommandRecorder with the same add and quad. I also add a recordEach(outline, limit) that runs forEach and appends the stop only on success. That way a run cut off by the limit matches record()'s truncated output, as it does today. The dash test then compares against testing::recordEach(actual, limit). It drops its own struct and its using of recordCommand, since nothing left in the file calls it.

The stroke tests should assert that recordEach gives the same vertices as AGG's record(), on the random paths and on the flattened curves, with the same limits those tests already pass to record(). The dash test keeps both passes, because a negative start carries the pattern across rewinds.